Two behaviours of the document pane are wrong. The title timer restarts every time a page is drawn, so while the user scrolls the label that should appear a second after the first page keeps being pushed back; it should fire a second after the first page, however many pages follow. Also, the "next occurrence" step always searches the UTF-8 document, even when the sorted word list is what is on screen. In that state it should step through the sorted list's own file, so the selection matches what the user actually sees.

The title label works through Timer2: drawing a page clears Label2 and enables the timer, and the label is filled in once it fires. Right now every drawn page probably re-arms the timer, so a scroll down and back up within that second pushes the deadline out again. The fix is to leave the timer alone when it is already enabled and only start it when it is idle. Stopping and restarting is what the code does now and causes the drift. Ignoring later pages completely would also be wrong, because the timer still has to be started on the first one. In the test I wait 300 ms after the first page, scroll one line down and one up, and then check two things: Timer2 is still enabled, and the inner QTimer's remainingTime is below 900. That is only true if the countdown was not reset. After that the existing check that the label shows the offset still applies.

The step handler, WeiterSucheClick, currently searches only the UTF-8 document's text. When searchModuleState().SortedListShown is set, the viewer holds the sorted list file, Akten_Phrasen_Woerter_Utf8Liste.txt, so the step has to read that file's contents instead. Otherwise the offsets point into text that is not on screen. The code that loads the search source is the place to branch on SortedListShown, and it probably also has to be reset when TntEdit1Change runs, so the next step starts from the top of the new source.

For the test I write "aa\r\nbaa\r\n" to that file with the earlier search term still set. Two steps should select at offsets 0 and 5. Over those steps the dialog count goes up to two. I also update the later no-document check so it expects the count to stay at two.